Naming a closed descriptor as the output, such as `/dev/fd/9` or `/proc/self/fd/9` when the tool was run with `9>&-`, gives a misleading failure today. The tool does not recognise the name as a descriptor and treats it as an ordinary file path. The user then gets an error that reads like a file they may not write. The tool should instead say plainly that file descriptor 9 is not open. That points the user at the real mistake, a missing redirection in the shell that started the tool, rather than at file permissions.

Right now `descriptorNamed` does two jobs at once. It works out whether a resolved path names a descriptor: `/dev/stdin`, `/dev/stdout` or `/dev/stderr`, or a digit string of up to 9 characters after `/dev/fd/`, `/proc/self/fd/`, `/proc/thread-self/fd/` or `/proc/<our pid>/fd/`. It also checks with `fcntl(F_GETFD)` that the descriptor is open, and it returns -1 in both the "not a descriptor name" case and the "descriptor name, but closed" case. `OutputFile`'s constructor can't tell these apart. For a closed one it falls through to `stat` and the normal file-creation path, and the error that comes out of that path is about the file, not about the descriptor.

I'll split the function in two. `descriptorNumber` parses the name alone and returns early once it matches, so the old `fd >= 0` guard in the prefix loop goes away. `descriptorNamed` becomes that parse plus the open check. In the constructor I resolve the links once and keep the result. If the name is an open descriptor, behaviour stays as it is. If it parses as a descriptor but isn't open, I throw `EInOutError(EBADF, "File descriptor N is not open")` and never touch the filesystem. I'm not falling back to creating a file there: only the parent process could have opened that descriptor, so no file we could make is what the user meant. Returning a special sentinel from one function would also work, but two plainly named functions read better at the call site.

A test should run `copy in.csv <name> 9>&-` for both `/dev/fd/9` and `/proc/self/fd/9`. It should expect exit code 1 and exactly "csvrotate-cli: cannot write '<name>': File descriptor 9 is not open.". That wording probably relies on the existing error formatting adding the prefix and the full stop, which I still need to confirm.